Today the updater's download progress reaches only the page that started the download, through its channel. Other windows, and any page that loads or reloads mid-download, cannot tell that an update is downloading, installing, ready for restart, or has failed. Every page, including late-loading ones, should see the download's current state. Also, after an update has been installed in this run, a later check should not offer that same version, or an older one, again before the restart.

Right now `updater_download_and_install` reports Started, Progress and Finished only through the `ChannelSend` of the calling page, then answers with null or the error. Nothing records the state in a form other pages can read. `Updater` holds `offered_` under `mutex_`, and `check()` returns a manifest only when its version is strictly newer than the running one. Once a download has installed, a second check would offer the same version again, because the running version has not changed before a restart.

I plan to add an optional `std::shared_ptr<EventSink>` parameter, defaulting to nullptr, so existing callers keep compiling. The plugin wiring passes `shell.events()`. The state goes out as a standing event named "updater://download", so a page that loads late still receives the current value. Its payload is a phase ("downloading", "installing", "ready", "error"), the offer as offer_json or null, received bytes, the total when one was announced, and the error text in the error phase only. After "error" the event is withdrawn, so a failure does not stay pinned; "ready" stays until the restart. I publish to the sink alongside the channel rather than replacing the channel, because the caller's protocol should stay as it is.

For checks, `Updater` gets `installed_`, recorded after a successful install. `check()` then also requires the version to be newer than that. Tests should cover the phase sequence with and without a content length, that the event is withdrawn after an error, that "ready" persists, and that a check after an install returns nothing for the same version but still offers a newer one.